The tray workbook can hold more cable or PE rows on a tray sheet than the tray list takes, and more trays than the list shows. Today the extra rows and trays are dropped without a word: they are not summed, and nothing tells the user the results cover only part of the file. The reading should stay as it is, but it should also report when a tray sheet has rows past the row limit, or when the workbook has trays past the list limit. The screens can then tell the user their totals leave data out, even though the file itself still holds it.

Right now ReadSheetRows walks a tray sheet from kFirstTrayRow down. It stops at the first row whose column 0 is empty, or after kTrayRowLimit rows, and returns nothing. When it stops because of the limit, the rows below are never seen, and the caller cannot tell a full sheet from one that was cut short. ReadStoredTrays has the same blind spot at the tray level: it takes at most kTrayListLimit trays. A workbook with more sheet pairs just loses the rest without any signal.

I want ReadSheetRows to return whether the sheet holds more than the list takes. A missing sheet, or an empty column-0 cell before the limit, means false. If the loop runs all the way to the limit, I probe one more cell: column 0 of row kFirstTrayRow + kTrayRowLimit. That uses the same empty-row rule the loop uses, so a sheet with exactly kTrayRowLimit rows is not flagged, and one with a single row more is. I would rather probe that one cell than rescan the sheet, because the loop has already walked to the limit. For trays, sheets come in pairs, so the first tray past the list lives at sheet index 2 * kTrayListLimit. If that sheet exists, there are more trays. That check sits in one helper so both callers use it.

For the tray rows, TrayRows gets a beyondLimit flag, set when either the cable sheet or the PE sheet runs over. Both ReadTrayRows and the per-tray loop in ReadStoredTrays fill it. For the tray list, ReadStoredTrays takes an optional out-parameter that defaults to null, so existing callers keep compiling. I clear it at the start so that early returns, such as a missing workbook, leave it false, and I set it only after a successful read. A separate TraysBeyondLimit call opens the workbook read-only and answers just that question, for callers that want to warn without reading every tray. It returns false when the file is missing or cannot be opened. The header comments need to state these limits and explain what the new flag means.

The tray screen probably needs to pick these flags up and tell the user. That part still needs a look, and so does how it fits with the matching checks the fault side is getting. A test should cover a sheet filled to exactly kTrayRowLimit rows (not flagged), the same sheet with one more row (flagged, with only kTrayRowLimit rows read), overflow on the PE sheet alone, and a workbook with a sheet at index 2 * kTrayListLimit. It should also check that the extra rows stay in the file.